Every caller that opens the log table has to remember to declare the nine required log fields before it opens the file. The same goes for the main window, the tests and the benchmarks. If that call is forgotten, the table silently reads fields in file order. Opening the log should bind its fields by name on its own, and field indices should be typed rather than bare ints.

Right now DbfTable carries log-specific knowledge. Callers call setRequiredFields(logTableFieldNames()) before open(). The table then keeps a bound vector, and DbfRecord::boundField maps the n-th required field to its position in the file. If no fields were required, it falls back to n itself. The LogField enum lives beside the generic table, and the form loops over it with a plain int up to kLogFieldCount. Every open site repeats the same setup line, and a missed one goes unnoticed. I'd rather make DbfTable generic. I'll give it a virtual destructor and protected hooks: bindFields, which sees the file's fields on every open and may throw to refuse the file, and newFileFields for a missing or empty file. A log-specific subclass, FlightLog, then owns the binding, the LogField enum and the creation layout. The alternative is a setting that callers must remember, which is the very thing I want to remove.

In the form, Dbf1 probably becomes a FlightLog. FormCreate drops its setRequiredFields call, and the binding loop walks a kLogFields array of LogField values. The statistics period turns into a named DatePeriod instead of a std::pair. Tests and benchmarks switch to FlightLog the same way, and messages print logTableField(f).name rather than the field's number. Tests should pin two things. A file whose fields are stored in a different order still reads kFlightTime correctly. A file missing a field is refused with "Field '%s' not found".